The settings panel and the display commands still use legacy names: the main window and shared data are called TfmEditor and TdtEditor, and the display-settings entry points are named after old menu handlers. Readers have to decode these. The names should say what the classes and functions do, with no change in behaviour.

Today TSettingsPanel takes a TfmEditor and a TdtEditor in its constructor and keeps references to both. Its public entry point is mnHyoujiSetClick, which TDisplayCommands calls for TWindowCommand::DisplaySettings. That entry point closes an open panel, refuses pages that have a colouring definition, and otherwise opens the panel. The names come from the old forms and menu handlers and tell a reader nothing. I am renaming the window type to TMainWindow, the shared data to TSharedObjects, and the entry point to OpenDisplaySettings. In this file that touches only the constructor signature and the one method definition. The bodies stay as they are.

The rename has to go through everything that uses these names. That means the header's forward declarations and members, TDisplayCommands (where mnuEditorPropertyClick becomes ShowCurrentSettings and the dialogs get clearer names), TRecoveryGuard, and AttachPages with its OptionsApplied connection. The header comment still mentions mnHyoujiSet as the menu item, which is fine because it describes the menu. No test checks the behaviour of a rename. A full build, plus the existing tests still passing, shows that nothing was missed.